Sealing is slower than it needs to be at the end. Once the sealed output is ready, building the archive runs to completion before stage 9 starts. Stage 9 commits the other effects and writes the tables, and it spends much of that time waiting on the disk. The archive work is mostly copying bytes and needs nothing from that stage. I want the archive built while stage 9 puts those effects in place, with the same result. The existing test pause points must still be hit in a sensible order.

Today `MakeOutputAndArchive` takes the sealed parts, marks the "Compressing" stage, and then constructs the `PreparedArchive` in place inside `m_archive`. It builds it from the archive path, the sealed file's temp path, the output entry name and the deflated data. Only then does it pause at "archive-written". Stage 9 then commits `m_effects`, drops the tables, and commits the archive under a `SignalShield`. The two pieces of work run back to back, so the CPU-bound archive copy never overlaps with the disk-bound commits.

I will start the archive as a `WorkAhead` job in stage 8 and take its result in stage 9. The take goes just after "tables-written" and before the shield and `CheckNothingChanged`. The lambda captures the plan values and the temp path by value. For `m_parts.deflated` it only gets the raw pointer, so `m_parts` must outlive the job. I'll note that beside `m_archiveAhead`. Member order matters too: `m_archiveAhead` is declared after `m_parts`, so it is destroyed first, which should join or stop the job before the data it reads goes away. That is worth confirming in `WorkAhead`'s destructor. `m_archive` becomes a `unique_ptr` because the job hands back an owned object. I'll probably want the stop token checked if `WorkAhead` aborts on teardown, but construction is one call, so I ignore it for now.

The "archive-written" pause moves to after the take. A test pausing there still sees a fully written temporary archive, and now also sees committed effects and written tables. Tests that relied on the old order, archive before effects, need a look. A test should check that an error thrown while building the archive surfaces at `Take` and leaves nothing committed past the effects.